The copy-buffer actions (copy, paste, cut) in the command editor post their status-line messages, "Command(s) copied" and "Nothing to insert.", through a process-wide status function. The core editing code therefore reaches into global GUI state, and tests can only see those messages through a global capture. Callers should say where the messages go: the GUI passes its own reporter and tests pass a test reporter. The message text and the editing behaviour must stay the same. This matters because the editing logic should be usable and testable without hidden global side effects.

Today copyToBuffer fills the buffer and then calls the free function setStatusPanel("Command(s) copied", 1). When the buffer is empty, pasteCommands calls setStatusPanel("Nothing to insert.", 1), returns an EditResult with the clipped selection, and otherwise hands off to insertCommands. cutCommands returns early on an empty program, copies, then deletes. None of these functions says where its messages go. The tests catch them through a ReportScope and read rs.rep.status.panel[1].

I plan to give all three functions a trailing Reporter& parameter and call rep.setStatusPanel instead of the global. In the header a forward declaration of Reporter is enough, since only a reference passes through. I could make the reporter optional or keep a global fallback, but other code is already moving to explicit reporters: decodeObject, encodeObject, renderProgram and saveProgram now take one, and the GUI gets its reporter from guiReporter(). A required parameter is the consistent choice, and it makes the compiler find every call site. cutCommands must pass its reporter on to copyToBuffer, so a cut shows the copy message through the same sink. insertCommands, deleteCommands and nopCommands post nothing here, so they keep their current signatures. The GUI call sites in MenuBogsTab and ObjectProgramView need guiReporter() passed in.

In this test file every call to pasteCommands, copyToBuffer and cutCommands gains mirdal::test::testReporter(). The assertions stay as they are. CopyCutPasteAndTheirMessages still checks rs.rep.status.panel[1] for " Command(s) copied " and " Nothing to insert. ". That only passes if testReporter() is the reporter the ReportScope captures, and I should confirm that in the test helpers. The non-message cases still need to hold: paste into an empty program, goTo shifting past the insertion point, and a refused paste at 9998 commands leaving the program unchanged.